Sprites can be culled while they are still on screen. Their cull sphere is the ordinary mesh sphere: centred on the box centre and sized by the entity's scale. That ignores the sprite's own ScaleSprite scale and its HandleSprite offset, and a drawn quad turned toward the camera can reach past that sphere. I want every sprite's cull sphere to contain the quad as it is drawn, for any camera, scale, handle, parent and view mode. Where possible it should be no larger than needed.

Today a sprite inherits the mesh's CullSphere, which comes down to BoundingSphere. That sphere is centred on the transformed box centre, and its radius is the corner radius of the box times the largest global scale magnitude. A sprite is drawn through its own matrix instead: the parent's matrix, then position, then a camera-dependent rotation, then Scale(sx, sy, 1), then Translate(-handle). So scale_x, scale_y and the handle can push the quad's corners outside the mesh sphere, and the sprite disappears while visible.

I plan to override CullSphere on TSprite. Because the rotation depends on the camera, I cannot use a fixed orientation. Instead I centre the sphere on the sprite's global position, which is the point the rotation turns about. The radius is the length of the largest handle-relative offset on each axis, with x and y scaled by the sprite scale. When there is a parent, I divide the sprite scale by the parent's global scale, following the drawing matrix. Whatever the parent matrix still stretches, I bound by its largest absolute scale. With no parent, or a parent scaled evenly, this makes the farthest corner lie exactly on the sphere. An uneven or mirrored parent gives a looser sphere, but it still contains the quad. Using fabs on the offsets and the parent's scales, and squaring the scaled offsets, covers negative sprite scales, handles outside the box and mirrored parents.

I keep the mesh path in two cases: view mode 2, which is probably drawn without the sprite rotation, and a negative cull_radius, which disables culling. The test should map all four quad corners through sprite_mat for several cameras, scales, handles, parents and modes. It should check that every corner lies inside the sphere, and that the farthest corner lies on it in the tight cases.